The end-to-end test for Ctrl-C during a slow portal request depends on wall-clock guesses. It sends SIGINT a fixed second after launch, with the portal answering after 20 seconds, and then checks that the whole run finished within 15 seconds. On a busy machine the signal can arrive before the request is made, or the timing check can fail. The test should reliably show that Ctrl-C interrupts an in-flight request.

Today the fixture's `run` helper forces `timeout_seconds` to 60. The slow-request case sets the canned answer's delay to 20 seconds and uses `signal_delay_ms = 1000`, which sends SIGINT one second after the child starts. It then checks that the total time from before launch is under 15 seconds. That does not prove the signal landed while the request was in flight. On a loaded machine the child may not have reached the GET yet, and the end-to-end measurement includes startup and scheduling, so the test can be flaky in both directions.

I'll make the process runner wait on a predicate, `signal_when`, which is polled every few milliseconds, and drop the fixed delay. It will also report `signal_to_exit`, the time from the signal to the child's exit. In the test I clear the portal's recorded requests and signal once `request_count()` is above zero. I give the answer a five-minute delay so the answer itself cannot end the run. Then I assert that `signal_to_exit` is present and under 25 seconds, which is below the request's own 30-second limit, so a pass means Ctrl-C cut the request short. The fixture's override of the timeout goes away so the runner's default of 120 applies; that value is only a hang guard. The earlier Ctrl-C cases with `signal_when_err_contains` still work, because the predicate is optional.